Two parsers each carry their own copy of the same line-splitting loop: the saprfc.ini parser and the system description parser. Each splits on '\n', drops a trailing '\r' and counts line numbers from 1. I want one shared routine for this, so a fix or change to line handling only has to be made once.

Today ParseSapRfcIni walks the text itself. It finds the next '\n' and takes the substring before it. It strips a trailing '\r' if there is one, then increments a counter so numbering starts at 1. It passes the line to IniLine and records any non-empty problem with its number, then drops the consumed prefix, or all the text when there is no newline left. ParseDescription repeats this loop almost character for character, calling reader.Line instead. I'm factoring the loop into a ForEachLine helper that takes a callback receiving the line number and the line. I chose a callback over building a vector of lines because it keeps the string_view, no-copy style. It also lets each parser keep its own per-line logic, and the problem capture in the ini parser stays inside the lambda.

The helper has to keep the exact current semantics. Empty input yields no callbacks. A trailing newline does not produce an extra empty final line. A lone '\r' is stripped only when it is the last character. Numbering is 1-based. Tests should pin these cases down, plus a CRLF file whose problem line numbers match LF input. I still need to check where ForEachLine gets declared so both files can include it.